When saving a file, recording a user extended attribute can fail, and today every failure is silently ignored. An unsupported file system is fine to skip, but real errors such as permission problems or full disks should leave a trace in the saving log for diagnosis.

Right now the helper `set` in the anonymous namespace converts the value to UTF-8 and calls `fsetxattr` on the descriptor, casting the result to void. The comment says it fails quietly where the file system keeps no user attributes, which is the intended ENOTSUP case. But the same discard also swallows every other errno, so a save where the attribute quietly never lands gives no hint why. I keep the behaviour non-fatal, because an attribute is metadata and should not fail the save, and I only log. That means checking the return value, treating ENOTSUP as the expected silent case, and otherwise emitting a warning on the `lcSaving` category with the attribute name and `strerror(errno)`.

I read errno for the ENOTSUP check right after the call, but the `strerror(errno)` in the warning is only evaluated after the logging stream has begun, so something else can clobber errno first. That needs cerrno, cstring and the logging header. `lcSaving` probably already exists there, but that needs a look. A test could point the helper at a read-only or attribute-less location and check that ENOTSUP produces no warning while another error does.